The logic that picks a CSV separator for this desktop and writes a CSV file atomically with a UTF-8 byte-order mark sits inside one exporter. Other CSV writers need the same behaviour, so they should all produce identical files with no duplicated logic.

Today the exporter holds two pieces of logic privately. One is a separator chooser: it returns ';' when FormatSettings uses a decimal comma, and ',' otherwise. The other is a writeFile that takes raw bytes. The caller adds csv::kByteOrderMark and calls toUtf8 itself. Any other CSV writer would have to copy all of this, and the copies could drift apart on the separator rule or the byte-order mark. The csv namespace already owns record() and kByteOrderMark, so these pieces belong there too. I am moving separatorForDesktop into csv unchanged. I am giving csv::writeFile a QString of records, so it adds the byte-order mark itself and callers can't forget it.

The file is written through QSaveFile. The result is all or nothing: a failed open, a short write, or a failed commit each throws EError with the name and errorString. That means including core/Errors.h, core/FormatSettings.h and QSaveFile. The exporter switches to the csv:: versions. Its own byte-based writeFile probably stays for other uses. A test should check that the separator flips with the decimal separator, that the file starts with the byte-order mark followed by the UTF-8 records, and that an unwritable path throws EError.